The prefetch placement tests depend on the machine they run on. They read each worker thread's own affinity mask and compare it with whatever cores the test process happens to be allowed. On a run limited to one core, the most important case cannot be seen: the workers staying off the starting core and then spreading to every core after the first present. The tests only print a note saying so. I want these tests to check that behaviour the same way on any machine, including single-core CI runners, rather than skipping it there.

Today the pool's `startWorkers` reads `allowedCores()` and `sched_getcpu()` itself, at the moment the first task arrives. Until the first frame is shown, it pins each worker to `coresBeside` that core. When `prefetchFirstFrameShown` runs, it widens every worker to `allowed_`. Because the mask and the core come from the calling thread, the tests can only steer them by changing their own affinity. The pool-size test does that with `sched_setaffinity`, and the headless test does not steer them at all. Both then read the actual worker masks back through a helper in `tests/platform/prefetch_workers.h`. With one allowed core, the "beside" mask equals the whole mask, so before and after look the same, and the tests just record that the move was not seen.

I'd rather let the caller choose the inputs than fake a multi-core machine. I'll give `startWorkers` the mask and starting core as parameters. The task path keeps passing `allowedCores()` and `sched_getcpu()`, so real behaviour is unchanged. A public `startPicturePrefetch(allowed, startingCore)` exposes the same call under the lock. The pool also needs to report what it gave the workers. It will keep a `given_` mask, set to `beside` or `allowed_` at start and to `allowed_` when the first frame is shown. `prefetchWorkers()` returns the worker count plus that mask, or a count of zero when no workers are running. This reports the pool's own decision rather than the kernel's view of each thread. That is what the tests mean to pin down, and it is independent of which cores the process actually has. The test-side helper header then goes away.

There are edge cases. Starting while workers already exist is a no-op, so each case must stop the pool first. Stopping also resets the first-frame flag. In the headless test that means stopping after `openDisplay` and then starting on cores {0,1} from core 0. I expect two workers on one core before the present, the flag false, then the flag true and the cores equal to {0,1} after `presentFrame(1)`.

The pool-size test becomes a fixed table of masks and starting cores with the expected "before" set. It includes a lone core, the starting core at either end, and a sparse mask like {2,5,7} from core 5. The worker count is checked against `prefetchWorkerCount`. Whatever else calls the old helper header probably needs a look too.